Several source files, including the viewer's drawing code, have lines that run past the project's column limit. They also disagree in places with what the configured formatter produces: wrapping, continuation indentation, and alignment in initializer lists. When a format check is run, or someone runs the formatter locally, unrelated whitespace churn shows up. The wanted outcome is that these files match the formatter's output exactly. Behaviour must not change, so that later changes show only real edits and a format check can pass cleanly.

In the drawing file, a few statements go over the column limit. One is the packed ARGB value in Pixels::fill, built from 0xFF000000u and the shifted r, g and b channels. Others are the division in height_t, the px.fill call in draw_world_layer whose last argument is world_colour(w, lb), and the single-line if in draw_detail that looks up the B-side placements and calls draw_objects. Nothing in them is wrong. They are simply laid out differently from what the formatter emits. The cause is probably edits made without re-running the formatter. The other files in the batch show the same drift, and in both directions: some lines are too long, and some were wrapped where the formatter would join them.

I reformat by running the formatter rather than by wrapping lines by hand. That keeps the result stable under later formatter runs. Hand-wrapping could pick breaks the tool would undo next time. For the same reason I accept the tool's alignment choices even where they look odd, such as the padded "--serve" entries in the test's argument vector. The change has to be whitespace only. Every expression, operand order and cast stays as it is. The brace-less if in draw_detail becomes a two-line if without braces, and its body is still the single draw_objects call. The operator precedence in the ARGB expression and the height_t division stays the same, because only line breaks move.

Nothing new needs testing. The existing unit and end-to-end tests, including the serve tests, should pass unchanged. The real check is that the formatter produces no further changes across the tree afterwards.